The Winsock compatibility layer has no connect, so code that needs the route-chosen local address, such as the SIP proxy's local-address lookup, reaches past it to the raw descriptor. Its failures then lose their Winsock error codes, and that path cannot be faked in tests. The layer should support connecting a datagram socket with Windows argument semantics, including full-storage address lengths.

Right now SipProxy::localAddress creates an AF_INET probe socket, whatever the target's family is. It calls ::connect on plat::socketFd(...) with a length it works out itself. On any failure it throws a hard-coded WSAENETUNREACH, so the real cause is lost, and the failure-injection hook the other plat calls honour is skipped. I want a plat::connect that behaves like its siblings. It should consult takeFailure, reject unknown handles with WSAENOTSOCK, and reject a null address or a length smaller than a SOCKADDR with WSAEFAULT. Callers on Windows pass the storage length, so the call has to trim that to sizeof(SOCKADDR_IN) or SOCKADDR_IN6 by family before handing it to the kernel, because the kernel may refuse an oversized AF_INET length. Errno then maps through failWithErrno. The proxy can then create the probe with target.family(), pass the storage length, and report WSAGetLastError.

The test connects a UDP socket to a bound loopback port using the full SOCKADDR_STORAGE length. It then checks three things. getsockname reports the loopback address, the local port is nonzero, and connecting with a null address fails with WSAEFAULT. The fuzz harness's dialog setup changes alongside this and probably needs a quick look too.